The memory estimates for .vdb transfers are split across two places. One is the estimate of what converting a field to a grid allocates for a write. The other is the estimate of what reading a grid from a file, and optionally filling a dense field from it, takes. The first lives in the grid conversion code and header. The second is buried inside the private archive reader, so nothing else can call it or test it in isolation. I'd like both estimates to sit together as a small standalone piece that can be reused and tested directly. What they compute and the reader's behaviour should stay the same.

Right now `addFloatGridBytes` is defined in the grid source file and declared in the grid header. It is the only reason that header includes `core_system/memory_budget.h`. It estimates one leaf (node plus values) for every 8^3 block the field can touch. Per participant of the thread pool it also counts the lower and upper internal nodes, where participants means the larger of the hardware thread count and the worker count plus one. The read-side estimate is inline in `CVdbArchiveReader::readEstimate`. After seeking to the grid and reading its `MetaMap`, it takes the grid's byte span in the file. It raises that to the file-stored memory bytes statistic when that statistic is larger. When `dense` is set and both bbox min and max are present, it adds a float per voxel of the box. An empty axis gives zero voxels, and an overflowing product gives -1.

The trouble is that the read estimate depends only on the metadata and the byte count, not on the stream or the archive. Yet it is trapped in an anonymous-namespace class that has to parse a real file before it runs. The write estimate sits among the conversion routines, even though the two estimates belong together as "what a transfer will allocate before the memory limit can refuse it."

I'll make a new header, `vdb_io/vdb_estimate.h`, declaring `addFloatGridBytes` (with its existing comment) and `vdbReadEstimate(const openvdb::MetaMap&, int64_t gridBytes, bool dense)`. That header takes over the memory_budget include. `readEstimate` keeps its stream handling: the seek, the metadata read, and the `fail("has damaged grid metadata")` on a bad stream. It then just returns `vdbReadEstimate(meta, gd.getEndPos() - gd.getGridPos(), dense)`. I pass the span as a plain integer rather than the `GridDescriptor` so the function can be called with a hand-built `MetaMap` in a test. I'm not templating anything or folding the estimate into the reader's base class. A free function over the metadata is the smallest surface that stays testable.

The edge cases have to carry over exactly. They are a memory-bytes statistic smaller than the file span (the span wins), missing bbox entries (no dense term even with `dense`), an inverted axis (zero voxels), and overflow (the -1 sentinel passed into `need.add`). Non-dense reads must add only the tree term. On the write side, empty fields add nothing, and the node-count overflow still returns -1.

Other things need to change too. The new source file needs `vdb_estimate.h`, the openvdb headers and the thread pool header for `hardwareThreadCount` and `globalThreadPool`. It probably also needs `<algorithm>` for `std::max`. It has to be added to the build. The grid source now includes `vdb_estimate.h`. Any caller that got `addFloatGridBytes` through the grid header, probably the write path, needs a look to include the new header instead. The same goes for anything that relied on the grid header pulling in memory_budget indirectly. I'll also give the grid source file a one-line top comment on what it holds.

A test should build a `MetaMap` by hand and check several cases. With no statistics, the estimate equals the given byte count. With a larger memory-bytes value, that value wins, and with a smaller one it is ignored. A bbox with `dense` adds four bytes per voxel, and the same bbox without `dense` adds none. An inverted box gives zero voxels, and extreme coordinates yield the overflow sentinel. For `addFloatGridBytes`, a test should check that an empty field leaves `need` untouched and that a small field gives the expected leaf count.